In the patients window, the "Список пациентов, о которых нет сведений" tool should not touch the list already on screen when it loads nothing. That happens in two ways: the user closes its dialog with "Выход", or runs it for a district where nobody is missing and gets the "Не найдено ни одного пациента…" message. In both cases the loaded list, its status line and the title offered by "Печать списка" should stay exactly as they were. Otherwise the user sees a list labelled as something it is not, and prints it under the wrong name.

The patients window opens the no-information dialog from its toolbar. When that dialog finishes, the window probably takes the dialog's query title and applies it to the status line and the print title. I need to check how the window decides the dialog actually loaded something. If it relies only on how the dialog closed, or takes the title unconditionally, two cases go wrong. One is a plain "Выход". The other is a run that finds nobody, after which the user also leaves with "Выход". Either way the window can rename a list that never changed.

The cell-list tests for form 35 give a better signal: whether the form really loaded a list. After a successful cell run the form reports that a list is loaded. After an empty run it reports that none is. The window should rely on that fact rather than on the modal result or on the title text. The dialog stays open after the "not found" message, and the user then leaves it, so how it closed says nothing reliable about a load. A title string that is filled in before the query runs is no better. I will make the window keep its status and title unless the form says a list was loaded. I also need to check that the form clears that fact at the start of each run. Otherwise a successful run followed by an empty one would still count as loaded.

The edge cases are these. First, the dialog is cancelled straight away, so nothing is loaded. Second, an empty result is followed by "Выход". Third, a real load should still replace the list and its title; the existing cell-list test covers that path. The print title matters separately. "Печать списка" builds its default name from the window's current query. If only the status line were protected, the print dialog could still offer the no-information title.

The acceptance test first loads all patients and records the status, which starts with "Выполнен запрос \"Загрузить всех\"", along with the grid rows. It opens the dialog and closes it with "Выход", then checks that the status is unchanged. It opens the dialog again and sets the year. It picks the territory entry ending in "отдельные районы" and ticks "Лесной". Then it runs the query, expects the "not found" message, exits, and checks that both the status and the rows are unchanged. Finally it opens "Печать списка" and expects "Список всех пациентов" in "Название отчета:".

After the GUI run, the test checks that the Patient table still holds the demo count. That pins down that an empty run deleted nothing. In the unit tests for the cell list, I will assert that the form reports a loaded list after a successful run and no list after an empty one.